When a server returns an HTML error page instead of element data, the element-file reader parses it as XML and treats it as an OMM document. It comes back as an empty catalogue and is not refused. Any XML whose root is not an NDM or OMM document should be rejected with a file error. This keeps error pages from passing quietly as valid, empty downloads.

Right now ReadOmmXml streams through the document and reacts only to <omm> and the fields inside it. A well-formed HTML page such as "<!DOCTYPE html><html><body>Service Unavailable</body></html>" therefore yields no records and no error. In the updater, TakeOmmPage is about to treat a non-TLE load with no ignored records as an empty group, which it accepts. That makes the reader the place where an error page has to be refused. I will track whether the first start element has been seen. If the root is neither ndm nor omm, I throw TleFileError with the source name, the line number and the root's name. I check only the root, not every element, so nested markup inside a real NDM stays untouched.

The test belongs with the cut-off JSON/XML refusals. It feeds an HTML page named "error.html" and expects TleFileError. The existing checks still have to hold: "[]" reads as an empty catalogue, and a JSON record lacking elements counts as ignored.